The TDS test server keeps datetime and datetime2 column values as text in SQLite, and compares them as plain strings. SQL Server does not compare them that way. A datetime is exactly its 1/300-second tick, so a datetime2 parameter of .0030000 sorts below a stored datetime of .003 (.00333…). Key lookups and range scans over date-time keys therefore behave differently than on SQL Server. Comparisons on these columns should follow SQL Server's rules, as it behaves from compatibility level 130.

Right now `RegisterCollations` registers only the string collations. They come from the parsed database collation (case-insensitive, case-sensitive, binary), and `SqliteCompare` compares through a rule. Date-time columns get byte-wise comparison of their text. That works for equal formats but breaks when a datetime's stored value is really a tick fraction and the parameter is a datetime2 with seven fractional digits. The shared header now declares `kDateTimeCollation` and `kDateTime2Collation`, and `date_text.h` offers `CompareDateTimeTexts(a, b, as_datetime)`, which returns an optional ordering. I register two SQLite collations under those names, one function templated on whether the column is datetime, so each gets its own rule without a context pointer. Attaching a collation to the column is better than rewriting the stored text, because the exact text still flows out unchanged, and the encoder now writes date parts exactly from text too.

If either text fails to parse as a date-time, `CompareDateTimeTexts` yields nothing and I fall back to byte comparison, normalised to -1/0/1, so the ordering stays total. Registration failure throws with sqlite's message, like the other collations. The schema side still has to put these collations on datetime and datetime2 columns; I need to check that. A test should key a table by datetime and page through it with datetime2 parameters near tick boundaries such as .003. It should confirm no row is skipped or repeated.